The documentation and behaviour of kvox_request_notification disagree with how applications use it. Today a request can answer KVOX_ERR_BUSY only because earlier wake-ups left events on the channel, even though the application has already taken every completion. On a transmit stream, completions waiting on one send queue can be missed, and other queues can be left unarmed. The rule should be simple: the request answers KVOX_ERR_BUSY exactly when completions wait that the application has not taken. Held chunks should not count. Otherwise the channel is armed for every queue. The header should also say what happens to later SIGINT/SIGTERM deliveries and to signal dispositions after kvox_cleanup.

At present RingRXQFAB::request_notification passes on any non-OK status from pre_arm_cq, so a KVOX_ERR_BUSY meaning only "events were on the channel" reaches the application. Those events came from wake-ups the application already had, and what they announced has since been taken or still sits at the consumer counter. So the answer reflects the channel's history rather than what waits. SessionTX::request_notification walks its rings and returns at the first one that does not answer BUSY. Rings after it are never armed. A ring that answered BUSY earlier in the loop is passed over, so the application can get KVOX_OK and go to sleep while completions wait on that queue. A chunk counts as sent only once all queues sent it, so every queue must be armed.

For the receive ring, I'll treat BUSY from pre_arm_cq as acceptable, since draining stale events is the library's business. I'll then ask the handler with completion_waiting() whether anything untaken waits, and answer BUSY if so. Otherwise I arm at consumer_counter(). Arming at the counter also covers a completion that lands between the test and the arm, so no separate recheck is needed. The test deliberately ignores held chunks: holding a chunk says nothing about whether new packets arrived. For the transmit session I'll arm every ring. I'll remember BUSY if any ring gives it, but stop at a real error. The notifications counter should advance only when the answer isn't BUSY, which keeps its current meaning. I prefer this to keeping the early return with a fixed-up condition, because any early return leaves queues unarmed.

The header comment for kvox_request_notification needs rewriting. It should say what the channel wakes for on each stream type and that held chunks don't count. It should say the leftover events belong to the library, and it should add KVOX_ERR_INTERNAL for unreadable channel events or a send queue that cannot be armed. The BUSY hint should name kvox_in_get_next_chunk and kvox_out_get_next_chunk. I'll also document the signal handling: only the first SIGINT or SIGTERM is handled, the earlier handler is called, and earlier dispositions are restored, including after kvox_cleanup returns. The signal code itself still needs a look to confirm it behaves that way.

The header-docs test should list BUSY and INTERNAL for kvox_request_notification. A table-driven receive test should cover these cases: nothing waits; completions wait, with and without a prior wake-up; a chunk is held or released after a wake-up; and a chunk is held while more packets wait. Each case should check the answer, that the channel isn't readable right after the request, and, when the answer is OK, that a new packet wakes it.